A MIDI song that packs thousands of notes into a fraction of a millisecond can make the audio thread try to send every due event in a single render. When the game fades music in, it sets the music's volume on every frame, and each frame can end up waiting behind one of these huge renders. The game then stalls for minutes instead of carrying on. The audio thread should never do more than a bounded amount of MIDI work in one render. A crowded song that is long enough to play should still make sound, and the fade, effects, music changes and quitting should stay prompt.

Today the hostile-music test feeds the player a few broken songs: a 33-byte file, a header alone, a track with no end, and the tune cut at 5, 50 and 95 percent. It starts the music with no fade, PlayChannel(0, 0, 0, 0). It plays an effect straight after the song is asked for, switches pieces at wait 3 and ends the game at wait 5. The child must exit with 0 within ten seconds. None of these songs is dense, and nothing sets the volume repeatedly, so the test never reaches the case where the audio thread has a mountain of events due at once while the game keeps touching the music.

The failure I'm after comes from that combination. With 96 ticks a quarter and a tempo of 1 µs a quarter, notes one tick apart all fall due within a single render. The sequencer then pushes every one of them to the synthesizer while it holds the audio side. A fade writes the music volume on every frame, and probably has to wait for the audio thread to finish each time. A fade of many frames turns into many of those waits, which adds up to minutes.

The fix I want is a bound in the sequencer: a burst of events it may send at once, plus a fixed number per rendering step, with the rest carried into later renders. I'd rather not refuse songs by density at load time or drop excess events. Either would silence or mangle real, busy music, and the bound changes only when events land, not whether they do. To check this from outside, I'll add a testing hook that reports and resets the MIDI work done: the most events sent in any one render and the total sent.

On the test side, I'll build crowded songs directly. CrowdedSong writes one track with a tempo meta event and, for each note, a note-on one tick later and an immediate note-off, eight bytes a note, closed by an end-of-track. It has three cases. The first is 2,000 notes at 1 µs a quarter. Its size in thousands of bytes should come to 16, which I'll assert so the builder can't drift. The second is 20,000 notes at the same tempo. The third is 20,000 notes at 150 µs a quarter, about 31 ms, which is long enough that it must actually play. That case guards against a bound so tight, or a carry-over so broken, that crowded music goes silent.

The fade becomes kFadeFrames, 120 frames, with a 2 ms sleep in each so the audio thread renders between them. The effect moves to the last fade frame, the next piece to two frames later and the end of the game to four frames later. I reset the work counters once the song is asked for, so sound-font loading isn't counted. After WinMain returns, the child checks mostInOneRender against kMidiEventBurst plus four steps' worth, which leaves slack for a render spanning several steps. For the playable case it also requires at least a burst's worth of events sent.

Each failure gets its own exit code, 78 for too much work in one render and 79 for the crowded song staying silent. The parent can then say which promise broke before checking for 0. The ten-second limit stays. A game that waits on the audio thread through every frame of the fade would blow far past it, so that limit is what catches the stall itself.